When the inpatient list is filtered to stays at risk of missing the claim filing deadline, the legend's empty/draft/posted counters still count every stay the search reads, including the rows the filter hides. The counters should match the rows actually listed, so the legend agrees with the list.

Today searchInpatients fills dm.empty, dm.draft and dm.posted while it loads the stays. With atRiskOnly set, the at-risk filter then hides rows that are not at risk, probably the posted ones among the discharges it reads. The counters were built before that filter applies, so they include hidden rows. The header comment only promises the counters as a whole, so it needs to say they count the rows the list shows.

I'd rather not touch the main counting path. After enableControls, and only when filter.atRiskOnly is set, I recount over the finished list. I reset the three counters, skip each row whose FILINGDAYSLEFT is not at risk by filingAtRisk (a null value becomes nullopt), and bucket the rest by summary status: "Y" is posted, "N" is draft, anything else is empty. Deciding per row with the same predicate the filter uses keeps the legend in step with the visible list, and the returned InpatientCounts picks up the new values. A test should use a mix of at-risk and not-at-risk stays, with null days and each status, and check that the counts equal the shown rows only when atRiskOnly is on and stay unchanged when it is off.